The test harness cannot hand the OSD driver a dma-buf that belongs to some other owner, whether in one run of bus addresses or two. It cannot tell whether such a buffer's mappings are later dropped and the buffer released, and it cannot hold a plane's framebuffer lock the way the framebuffer core does. Without these, nobody can check that the planes only scan their own buffers, or imported ones while those are shown.

The probe header already lets a test map an fd and read its first bus address, then unmap it. But every buffer a test can reach today is either a plane's own export or nothing. The driver is moving to a real import path that attaches another owner's dma-buf and keeps a record of it. That record holds one run of bus addresses, the plane it is shown on, and the vsync count when it was left. To exercise that path I need an exporter that lives outside the driver. It should give addresses only, as reserved memory would, in the other-owner window the reach tests register. I am adding it to the probe rather than reusing the plane export, because the driver probably recognises its own exports and treats them differently.

The exporter takes two address/length pairs. A second length of 0 means a single run, and the buffer's size is the sum of the two lengths. It counts live mappings and releases, so a test can see that a split buffer is probably refused. It can also see that a shown buffer is unmapped and released after the plane leaves it and vsyncs pass. Finally, a test must be able to take and drop the plane's framebuffer lock, to check how ioctls behave against the core's locking. The test should pin that the mapped count returns to zero, that the release counter moves, and that the access oracle reports no findings after each vsync.